The "Command2" and "Command11" commands in the main workbench window do nothing today when chosen. They should open the configuration dialogs for opening and saving a configuration ("ouvrir" and "enregistrer"), so users can load and store their setup from the main window.

Today connectCommands wires only a few named commands to actions through window.setCommandAction. "Command8", for example, opens the calculator with the run state's calculatorMemory and the beeper. "Command2" and "Command11" have no action registered, so those entries probably do nothing when triggered. The configuration windows for opening and saving exist under windows/configuration, but nothing connects them to the menu commands.

I follow the existing pattern: register each command by its string id, with a lambda that captures the window by reference and calls openOuvrir or openEnregistrer in the configurationwindow namespace. These dialogs seem to need only the main window, not RunState or the beeper, so capturing just window keeps them simple. I still need to check that the two headers declare those functions with a MainWindow& parameter, and that the command ids match the menu definitions. A test should trigger each id and confirm the matching dialog opens.